The retry schedule for renames and for creating a folder with its parents cannot be tested against errors the test system never produces, such as Windows' 161. Tests need a way to feed it such failures, so its handling of them is checked and not merely assumed.

The schedule is create_dir_all_first_attempt, create_dir_all_after and rename_after. It probably calls the system's rename and create-directory functions directly. That means a test only ever sees the errors the machine running it produces. On the test system, the error codes the schedule is meant to retry on Windows, 161 among them, never come up, so that branch goes unexercised. I want a small seam in a detail namespace: a struct holding two std::function members, one for rename and one for create_dir_all, plus a setter. I prefer this to templating the coroutines on a file-system type or passing an interface through every caller, because both would spread through code that only tests care about. An empty function means the real system call, so a default-constructed struct restores normal behaviour.

The implementation file has to route each attempt through the stored functions when they are set. The header needs the functional include. Tests must reset the calls after use so later tests see the real file system. A test should inject 161 on the first attempt and then success, and check what the schedule does with it. Another test should check that after resetting, real calls happen again.